The screenshot test, like the other download and GUI tests, runs the download window's one-second ticks on scaled-down real time. It sets a global time scale of a tenth and then polls with long timeouts until the list is finished and no download is active. This makes the test slow and timing-dependent on a loaded machine. The global scale is also shared state that every test has to reset in cleanup. The test should drive the ticks itself, deterministically, and should still check that all seven downloads end up done.

Right now the screenshot test calls Clock::setTimeScale(0.1) before it triggers the analysis and clicks Command4. It then waits with QTRY_VERIFY_WITH_TIMEOUT for downloadList.isFinished() (60 s) and for !scheduler().downloadsActive() (30 s). A cleanup slot calls Clock::reset() so the scale does not leak into the next test. Pass or fail therefore depends on wall-clock scheduling. Even scaled, the ticks still pass in real time, and the global scale is mutable state.

The other tests are moving to a test-owned ManualClock, so I will use it here too. While a ManualClock lives, the scheduler's ticks come only when the test advances time. The transfers against the fixture server still run on real time. A scoped ManualClock replaces both setTimeScale and the cleanup slot, because it ends with the test. The two polls become a single advanceUntil call that checks both conditions together: the list is finished and no download is active. It steps by DownloadScheduler::kTickInterval, up to 300 steps. That is the same step and bound the end-to-end GUI test uses, so the limit is a count of ticks rather than seconds of real time. I need the include for support/ManualClock.h and can drop core/util/Clock.h. The comment should now say that the test hands the ticks their seconds.

The clock has to be created before the analysis is triggered. The tick timers may probably read the clock when they start, so starting them before the clock exists could miss it. The analysis idle wait stays a real-time QTRY, because its pauses are not what this test is about. The test must still pin down that exactly seven rows end in ItemState::Done, and that the column-width checks on the finished rows hold.